Saving a file can silently lose data when the disk fills up. The save can report success and still put a truncated file in place of the good one. A full disk should fail the save, keep the old file untouched, and give the user a clear German message that suggests the disk may be full.

Today writeBytes opens a QSaveFile in WriteOnly mode, checks whether write() returned the full size, then calls commit(). With buffering, write() only copies into Qt's buffer and reports every byte as written. The real write to disk happens later, and in a full-disk case a shortened temporary file can still be renamed over the original. I'll open with QIODevice::Unbuffered so each write goes straight to the system and a short count shows up at the call. This matches how writeAt in the new results file code already handles in-place writes.

When the count is short, I split the reason. If written is non-negative and error() is NoError, nothing reports a failure, so I say only N of M bytes were written and ask whether the disk is full. Otherwise I pass on errorString(). Either way I call cancelWriting() so commit can never replace the old file. A commit failure keeps its own message. A test should use a file size limit to force a short write and check that the old content survives.